Three rough edges in export and import need smoothing. A label typed for one export is remembered and silently names every later export, even of the map. Importing a PSF font, or anything else laid from the current character, quietly drops whatever does not fit, with no word to the user. And in the export dialog a bad label or load address just greys out OK, leaving the user to guess what to fix. Wanted: the next export starts with an empty label, and the other choices stay as they were. An import that does not fit says so once. The dialog says in words why OK is disabled.

Today `Editor::ExportSource` copies the accepted settings into `state_.lastExport` whole, label included. Every later export dialog therefore opens with that label, and a name picked for a glyph range ends up on a map export. `ImportPsfFont` copies `min(room, glyphs.size())` bytes from the current character and refreshes, so any overflow is lost without a message. In the `ExportDialog`, `updateFields` computes `labelOk` and `addressOk` and only enables or disables `ok_`. Nothing tells the user which field is at fault.

For the label, I keep remembering what, format, directive and value style, and clear only the label after storing `lastExport`. A label belongs to one export. Forgetting all the settings would throw away choices people do want kept. The clearing happens once the options dialog is accepted, so it holds even when the later save dialog is cancelled. `cancelledExportsWriteNothing` covers exactly that case, and its second request must now carry an empty label while still showing Map and Prg. For imports, the PSF, picture and new PRG paths all lay their rows through one helper. It reports once, with a single message, when not everything fit. The existing PSF test lays a font from character 200, so its expectation changes from no messages to exactly one. By the test's own arithmetic, only 56 glyphs fit.

For the dialog, I would rather explain the problem inline than let OK be pressed and then pop up an error. Keeping OK disabled stays honest, and a word-wrapped plain-text label under the fields names the problem. It shows the label reason first and the address reason otherwise, and it is hidden while OK is enabled. The header needs a `QLabel` forward declaration and a `whyNotOk()` accessor so tests can reach it. One catch is that the form only grows to its minimum size, which can cut off wrapped text. When the dialog is visible, it should resize to the layout's height for its width. The label check also needs to tell C apart from assemblers, since C is stricter about array names.

`exportDialogFields` should pin down that the reason text starts with "The label must" while the label is "2nd". Once the label becomes "second", OK must be enabled and the reason hidden. The test file gains a `QLabel` include for this.